The platform USB layer currently decides on its own which host backend to use: calling Host() lazily creates one. It should only hold and hand out a host that the application installs. Product IDs and emulation setup belong outside the platform layer, and callers should choose the backend explicitly.

Right now UsbHostScope's constructor just calls corvane::platform::usb::Host(), relying on that accessor to build a default host as a side effect. The destructor already does SetHost(nullptr), so ownership is half explicit already. I want the platform USB code to stop choosing a backend itself. The vendor and product IDs are moving to product::UsbIds, and the benchmarks now install emulation::CreateHostFromEnvironment() explicitly. That means this CLI scope should install whatever the app decides, so the constructor calls SetHost(corvane::app::CreateUsbHost()) through the new app/UsbBackend.h header. The alternative, keeping lazy creation inside Host(), would leave platform depending on emulation and product code, which is the coupling I'm trying to remove.

The destructor stays as it is. That matters because the comment warns that the event thread reads the clock until it is stopped. Other files still need checking: any caller that relied on Host() creating a host on demand probably now needs an explicit SetHost. A test should confirm that the CLI finds an emulated camera when the emulation environment variable is set, and that Host() is cleared after the scope ends.